Several lines in the snapshot helper run past the width the rest of the test and fuzz code keeps to. These are the recursive directory iterator setup in TakeSnapshot, the case-folding lambda in EndsWithNoCase, and the mayGo condition in UndocumentedChanges. This makes the file awkward to read side by side and inconsistent with the neighbouring fuzz harnesses and folder tests. The file should be brought into line with the project's line width, with no change in behaviour.

At present TakeSnapshot builds its recursive_directory_iterator with skip_permission_denied and an error code, all on one long line. EndsWithNoCase defines its ASCII fold lambda inline on a single line inside the loop. UndocumentedChanges computes mayGo as one long boolean expression split awkwardly after the first disjunct. Nothing is wrong with what the code does. The lines are simply longer than the limit the project's formatter probably enforces, and the other fuzz and test files are being rewrapped to the same width at the same time.

I rewrap only. I break the iterator assignment after the equals sign. I give the lambda body its own line. I start the mayGo expression on a fresh line so that both disjuncts line up at the same indent. I keep the parentheses in mayGo exactly as they are, so the grouping of kind 'f' with the IsShoalCat or "_test_.tmp" check, OR'd with scrambledRead and IsTempPlainCopy, cannot shift. The fold logic also stays the same, mapping 'A' through 'Z' to lowercase and leaving everything else untouched. No new test is needed. The existing snapshot-based fuzz checks and folder cases should pass unchanged, and running the formatter in check mode over the file should report nothing.